The libftdi1 USB backend loses received bytes. When a read runs into its time-out, libftdi throws away whatever packets did arrive, so replies from the board can go missing. Setup steps such as the bitmode reset and the latency timer are also not checked, so a half-configured device is handed back as if it were fine. Reads must keep every byte that arrives. Setup failures must make opening fail. Writes should not wait behind a read in progress, so that a stop command goes out promptly.

Today `Read` calls `ftdi_read_data` with a 20 ms `usb_read_timeout` and maps `LIBUSB_ERROR_TIMEOUT` to `kTimedOut`. The problem is that libftdi ignores the partial transfer on a time-out, and the payload of the packets that did complete is discarded. The latency timer is 2 ms, and `Open` ignores the return values of `ftdi_set_bitmode` and `ftdi_set_latency_timer`. I can't fix the drop by tuning libftdi's time-outs, because it is inherent in its read call. So I drive the bulk IN endpoint myself with `libusb_bulk_transfer` on `context_->usb_dev`. On a time-out I still use `actual`, and I strip the two modem/line status bytes at the start of every max-size packet.

Several edge cases follow. The request has to be whole packets, because a part-sized buffer overflows when a full packet comes in. I size it from the caller's room, capped by the chunk size (set through `SetReadChunk`) and at least one packet. If the whole packets bring in more payload than the caller has room for, I keep the extra in a spill buffer and hand it out on the next `Read` before touching USB again. A short trailing packet of just status bytes yields nothing. The packet size comes from `context->max_packet_size`, with 64 as the fallback, and I expose it as `PacketSize`. A `LIBUSB_ERROR_NO_DEVICE` result maps to `kGone`, and other failures map to a negative status. I raise the latency timer to 12 ms with a 15 ms read time-out, so an idle read ends on the chip's status packet instead of waking the thread constantly.

Since libusb allows a write beside a read in flight, the I/O thread wrapper should send writes from the caller's thread. That needs its own write mutex and revised error rules. Gone is sticky, a failed read stops reading until a purge, and a failed write fails only that call. Tests should pin down that a write completes while a read is gated and that a failed write leaves later writes working.